Some test sources and related files have lines wrapped or aligned by hand instead of the way the project's formatter would lay them out. Two long expressions in the emulator state tests, in particular, are split across lines though they fit. These files should match what the formatter produces, so that running it makes no changes and reviews stay free of whitespace noise.

In this test file, two statements are broken over several lines. One is the EXPECT_NE that looks for the "is in use by another fiscal-emulator" message in the second emulator's log. The other is the BadFileCase entry for "ASymbolicLink" with its symlink lambda. The formatter's column limit lets each first line stay whole, so it joins those pieces back onto one line. The streamed log in the EXPECT_NE and the "is a symbolic link" string still go on continuation lines. Only the layout changes here. The assertions, the inputs and the expected messages all stay exactly as they are.

I take the formatter's output as it is and do not fight it with manual wrapping. The same pass also realigns the comments in the Planted struct, puts the includes in order (cerrno before charconv), and rewraps some long expressions in the state-file and emulator code. None of that changes behaviour. The bench file is changing in the same round to report a snapshot's share separately, and that part is not just formatting. No new test is needed for the whitespace. The existing tests should still pass, and running the formatter over the files afterwards should change nothing.